A product stores a tuition mark and, for goods exports, a tariff code, a customs unit and a customs quantity per unit sold. The invoice run ignores all of this when it looks a product up by key. The run needs these values so the education and foreign-trade complements can be filled from the product. A stored customs factor that is not a quantity above zero should stop the run with a clear message. It should not be used silently. A key that matches no product must not keep an earlier product's data.

Today BuscarProducto resets the current product's description and its tax profile. It then queries kProducto against vista_productos_datos_completos and reads the fields it knows through Lectura and LeerPerfil. Nothing in BuscarProducto reads colegiatura, fraccionarancelaria, unidadaduana or factoraduana. That leaves the complements with no data, even though the import now writes those columns.

I'll add a reader beside LeerPerfil that turns a row into the new DatosComplementoProducto. The tuition mark is true only when colegiatura is 1, read with IntOr so a null counts as 0. The tariff code and customs unit are trimmed text. The factor stays absent when its column is empty, which is why the field is an optional Decimal and not defaulted to 1 here. That keeps "none stored" apart from a real value, so whatever applies the import's rule of "empty with a tariff code means 1" can still tell the two cases apart. When the factor is present but doesn't parse, or is not greater than zero, I throw db::DbError naming the value, the column and the view, in the same style as other data errors. Stopping is better than guessing a quantity for customs. I reset p.complemento next to p.perfil before the query, so a miss can't carry over an earlier product's data.

The kProducto query probably needs these four columns selected, and the line-building code still needs to check that it copies complemento into LineaFactura. Tests should cover a row with all four values, a null colegiatura, an empty factor left absent, a zero or negative or garbled factor raising the error, and a found product followed by a missing key leaving complemento empty.